The stats window lists every game in date order and nothing more, so a player has to scroll and compare totals by eye to find their best runs. They want a "best" view next to the full list: the highest totals first, each with its date, kept up to date with the history like the rest of the window.

Today StatsWindow holds a single QTableView on one HistoryTableModel and places it straight into the layout under the chart. The figures read from history cover counts, bands, median and columns, but not which games rank highest. So I put a QTabWidget where the table sits now. Its first tab holds the existing view, labelled "すべてのゲーム". Its second holds a view over a second HistoryTableModel, labelled "ベスト %1" with kBestGames. Both views need the same configuration: no edits, row selection, elided text, the end-elided delegate on BestHand, and a stretched last section. Looping over the two view/model pairs keeps them identical. sizeColumns should size both views from one computed width. Tests will reach the widgets through tables() and bestModel().

The ranking belongs with the other figures. I keep only games that have a total, order them by total descending, and let the earlier game win a tie. On the reading side that needs each row's real id, since the figures query currently selects 0 in place of id. In the extras test I check the tab label "ベスト 10", that the 987,654,321 game comes first with its date, and that a game with a negative total still shows, second. In the history test I add a case where a dozen games share the top total, to check the tie order.